A gzipped tar that is cut short gets the same "damaged compressed data" warning from the gzip input stream several times. The file is read once to identify it, again to verify it, and again to list its members, so one broken file fills the scan log with repeats of the same warning. The repeats also come back when a second damaged file is handled between the reads of the first. Each damaged file should produce exactly one such warning per scan, whatever order the reads of several files happen in. This keeps logs readable and the warnings meaningful.

Opening a .gz archive in the directory scanner probably runs the gzip stream over the data more than once. One pass identifies the archive as kArcGZ and finds the inner tar through NewInnerArchiveEntry. Later passes verify and list the members when the entries are walked. Every pass that hits the truncated deflate data probably logs "Warning: CGZipFileInputStream: <path>: damaged compressed data". Each pass probably opens a fresh stream object, so nothing there knows the damage was already reported.

A flag on the stream object would not work, because the stream is rebuilt for each read. Remembering only the last path warned about would not work either. In the real flow, file A is identified, then B is identified, then A's entries are walked, and the memory of A is lost by then. So the record has to hold a set of full paths and live for the whole scan, probably next to the logger or the scan services that the stream can reach. Using full paths keeps two files with the same name in different directories apart. The check should cover only this damaged-data warning, so other messages about the same file still come through. I still need to confirm where that shared state can live and that the stream can reach it.

The test builds a tar holding top.txt and a roughly 200 KB long.txt, gzips it, and keeps only the first 1200 bytes. It does this for two files, a.tar.gz and b.tar.gz. It opens both and creates the gz entry and the inner entry for each before walking any of them, so the reads of the two files interleave. It then walks all four entries, which repeats the reads. It captures the buffered log and checks that the full warning for each path appears once and only once. That fixes both that the warning is kept and that it is not repeated.